The font manager and the interface each keep a private copy of the quad limit set by 16-bit indices. The two copies even disagree on type. The limit should be stated once, next to the other engine budgets, so text layout and the window batch cannot drift apart. The truncation behaviour and its log message should stay as they are.

Today SPFontManager declares its own kMaxQuads as an int32_t of 16384. CPInterface declares another kMaxQuads as a size_t of the same value. Both come with the same comment about 16-bit indices and four vertices per quad. BuildText counts glyph quads in an int32_t, stops when the count equals kMaxQuads, and logs "cut at %d glyphs". The core budgets header already collects limits like these, so I'm moving the quad limit there as kMostQuadsPerBatch, a size_t spelled 65536 / 4, and dropping both class constants.

In BuildText the counter becomes size_t, which keeps the equality comparison free of sign mixing. The format specifier in the cut message changes from %d to %zu so it matches the new type. The message is also wrapped across two lines. Line breaks still skip the quad check, so only glyphs count toward the limit. The file also needs the budgets header included. CPInterface::UpdateBuffers and both tests have to switch to the shared name. The font test should still pin down that a text of limit + 5 characters yields exactly limit × 4 vertices, that the last index is 65535, and that "cut" appears in the log.